Every expression evaluation goes through serialized bytecode. The expression is compiled once and dumped, then loaded again on every run. Each load rebuilds the function from that dump, even though only the binding to the new global scope differs. On top of that, each fresh global object grows its property storage step by step as the expression declares names. Evaluations are on a hot path, so this per-run overhead should go, with the same behaviour and errors as before.

Right now pushBytecode compiles with duk_compile_lstring under DUK_COMPILE_EVAL and keeps a duk_dump_function result in the heap stash and in state.bytecode. enterScope then calls duk_load_function every time. Loading deserializes the whole function again when all I need is a fresh closure bound to the current global environment. Duktape already holds the compiled form internally as a duk_hcompfunc template: duk_compile just wraps duk_js_compile, and the closure comes from duk_js_push_closure. So in duktape_additions.c, which is built together with Duktape's source, I'll compile straight to the template, pushing "eval" first as the file name, the way duk_compile does. I'll keep the template in a stash array under a new key, and make each run's closure with DUK_BIDX_GLOBAL_ENV as both the variable and lexical environment. It has to be the environment that is current at that moment, after enterScope has switched globals. The push-closure helper rejects anything that is not a compiled function with a TypeError. Templates must never reach JavaScript, because they are not callable functions. Once the closure exists, enterScope removes the template from the stack before the final swap, so it still ends with [ function global ].

The fresh global object also grows its entry part several times while declarations land on it. I'll reserve room for 16 entries up front with duk_hobject_realloc_props. It's only valid on an object that has no properties yet, so it throws if ENEXT is nonzero. The EngineState member and the header comments get renamed along with this. A test should check three things: repeated and nested evaluations still get isolated scopes, declared globals still don't leak, and a syntax error still surfaces as a SyntaxError.